Text items on the label page cannot be resized with the mouse at all, so a text can only ever be as wide as its content. Users want to drag a text's left or right edge to give it a width of its own, so lines can wrap, align and shrink within that width the way the print job lays them out. Its height should still follow its lines, so the top and bottom edges must not size it. A text's style also has to be saved with the page and its undo state, so a reopened page shows it as set.

Today `EdgeAt` decides everything from `FSizable`. When it is false, the item only moves from anywhere inside it. When it is true, the top and bottom bands always count, and `SizableAcross` only decides the left and right bands. That fits a barcode, whose height may be dragged but not its width. A text is now the opposite case: sized across but never down. The base class needs a separate `SizableDown`, alongside `SizableAcross`, and `EdgeAt` should ask those two instead of `FSizable` directly.

The move-only early exit then applies only when neither side is sizable. The top and bottom bands apply only when `SizableDown` holds. The band width is also capped by a quarter of the height. For a text that cap would be meaningless, and a one-line text could shrink the bands to almost nothing, so I take the quarter of the width in its place. The middle test must change as well. For a text, the interior on the vertical axis should be the whole height and not the height less two bands, or a short text would have almost no place to grab. On the horizontal axis the bands still apply. I keep `FSizable` in that test so items with unchanged behaviour keep the same inner region.

Dragging the left or right edge must tell the item its width is now the user's. Otherwise `Fit` would snap a text back to its text's width. I call `WidthChosen` whenever the drag is Left or Right, before the box is recomputed. The same hook belongs in the selection's same-size and place-and-size paths, which must also ask `SizableAcross` and `SizableDown` instead of `FSizable`.

`Record` writes only Value and FontSize for a text. It should also copy the style through `TPageState::PutTextStyle` from the item's state, so line breaks, alignment, fit-width, face, bold and call-number survive saving.

A test should pin down these cases. For a text, `EdgeAt` gives Left and Right near the sides, Move near the top and bottom, and never Top or Bottom. A barcode keeps Top and Bottom but gets no Left or Right. A recorded text carries its style.